A reserved IdentitySet builds its filter from only 4096 keys up, while tables of that size still stay in a core's cache, so the filter just adds work. Raise the threshold to tables too large for cache, and expose it so tests can follow it.

Today reserve() holds a local kMinFiltered of 4096 and builds the filter whenever the set is empty, has no filter yet, and count reaches that value. A table for a few thousand keys fits in cache by itself, so the filter only adds a probe and queued insertions without sparing a miss. I raise the cutoff to 1 << 15. I move it into the class as a public static constexpr rather than keeping a local literal, because the tests hard-code 4096 and 5000 today and would silently stop covering the filtered path once the cutoff rises. The comments on the class and on reserve() should state the rule as "many keys" and name the constant. The filter still needs an empty set, and it stays capped at kMaxFilterWords.

The tests need to follow. The growth test reserves 0, kMinFiltered and 4 × kMinFiltered, and it inserts more distinct keys than the smaller reservation. It asserts that the reference count exceeds kMinFiltered, so the overfull filter path really runs. The overfull test reserves kMinFiltered. The inline/stored test drops to 3000 long keys, probably so its reserved set stays unfiltered.